Moving letters from the shown box into a box that belongs to a different user goes wrong. That user's letters live in another file, and opening the box unloads the very letters being moved. Such a move should do nothing: the letters stay valid and keep their place in the current container.

Today boxCopyLetter only refuses a copy when mode is nonzero, when nothing is shown, when the destination is not a "Box", or when the destination is box_ itself. Otherwise it calls SysReadLinkTree on the destination to load its letters. For a box under another user, those letters sit in that user's own file, so loading them probably unloads the current letter tree, container_ and the selected letters included, while we still hold pointers to them. The cleanest fix is to bail out early when DataGetSysPoint(destination, kKindUser) differs from DataGetSysPoint(box_, kKindUser). Comparing the files directly after loading would already be too late. Unrelated to that, ShowListLocked now counts container_'s sons first and reserves rowOf_ to that size, so building the rows does not grow the table step by step.

For the test, I'll add a second user with its own file and a receive box under one of its accounts. Moving into that box should leave the letter STATE_VALID and keep its parent as list.container().